When a batch decryption puts a cipher file's pad range on record, the decryption that follows can still read a file that has grown since it was measured. It then reads pad that is not on record. A file that grows should fail that file's run and be reported, and the batch should carry on with the next file.

Today processFiles measures the cipher span through ReadCipherSpan, puts the decryption range on record, and then calls DecryptFileEitherForm or DecryptFileArmoredEitherForm with no bound. DecryptFileAuth reads input.size() afresh, and the plain path goes to EncryptFile. So anything appended between measuring and decrypting is decrypted with pad beyond the range on record. The encrypt side already passes an inputLimit, so I carry the same parameter, defaulting to -1, through DecryptFileEitherForm, DecryptFileAuth and the armored wrapper in this header.

DecryptFileAuth fails with PadFault::Kind::InputGrew when total exceeds the limit. The plain form hands the limit to EncryptFile, which probably does the same check; that needs a look. For the armored form the limit is in decoded bytes, because the inner call sees the temporary file, so the header comment says so.

In processFiles the limit comes from span->total, or from FileSize when there is no span. The InputGrew fault is reported as this file's failure, not the key's. Tests should cover a file that grows after measuring in both forms, with and without armor, and check that a file of exactly the limit still decrypts.